The C++ test and header sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Include blocks are out of alphabetical order, and long expressions are wrapped in different ways. The code should follow the project's formatter style so that it no longer drifts and later diffs carry only real changes.

In the conflict window test, the closing `}  // namespace` and two trailing comments use two spaces before `//`. One is the note on `keepMine` ("per row; empty: Cancel"), the other is the remark that the list shows what is on disk. Neighbouring test files have the same habit. They also have include lists out of order, such as `lock_entry_edit.h` placed after `new_lock_file.h`, and `core/serial_port.h` placed after the `serial/` headers. They break long lines unevenly too, with `&&` at the start of the line in one spot and short `EXPECT_EQ` calls split across lines elsewhere. The cause is simply that the formatter has not been run over these files.

I am running the formatter over the whole set instead of hand-fixing single lines, because that is the only way to keep the style from drifting again. In this file the work amounts to one space before each trailing comment. Behaviour must not change at all, since every expectation and string literal keeps its value. The check is that the tests build and still pass as they did before, and that running the formatter a second time leaves the files untouched.